Today the program hands text to the speech synthesiser and then knows nothing about it. It cannot tell which word is being spoken, when a reading has finished, or that the sound output disappeared mid-sentence. It also cannot say why nothing is audible, for example when there is no output device or the voice data is missing. Readers want the spoken word highlighted as they hear it. They want the Read/Stop controls to reset when speech ends or breaks, and a plain message when speech cannot be heard.

The synthesiser interface today is fire-and-forget. speak() takes a QString and returns nothing. Besides that there are pause, resume, stop, the speed/pitch/volume setters and selectLanguage. No channel carries anything back. So the reading code can't map progress onto the document, and it can't tell its own reading apart from the short sentences other commands speak. Only the synthesiser knows where playback is, so the information has to come out of it.

I'm adding an abstract listener with four callbacks: a word begins to be heard, a text ended, speech broke (queue dropped, with a user-facing reason), and audibility changed. speak() now returns an identifier, 1 for the first text and counting up, so callbacks can be matched to a particular reading. setListener takes one listener or nullptr, and inaudibleReason() can be queried at any time. A single listener is enough, because the reading code is the only consumer. The contract spells out the points that are easy to get wrong. Notifications arrive from the owning thread's event loop, never from inside a call into the synthesiser. They follow the audio actually played, not synthesis running ahead. Positions are UTF-16 offsets into the exact text passed to speak(). The listener must outlive the synthesiser or be unset first, so the reading side should set it in its constructor and clear it in its destructor.

Every implementation has to change. The espeak backend must track played samples against word marks and report output failure. The fake needs a returned id and helpers that let tests act as the audio. Tests should pin down several things: ids run 1, 2, 3; word notifications for a stale id are ignored; an end for some other text leaves the reading mark alone; a break resets the buttons and shows the reason; the same inaudible reason is not reported twice.